While a statement waits for another workstation's lock, the program shows the wait cursor, but its windows are not redrawn. If the user minimises and restores a window, or another window covers it, the window stays blank or stale until the wait ends. Windows should stay drawn during the wait without letting other program code run against the busy connection.

Right now main installs a waiting notifier on stockora::Database directly. The notifier sets the wait cursor when a wait starts and restores it when the wait ends. Nothing paints in between, because the busy handler sleeps inside the statement and the event loop never runs. The obvious fix would be to call processEvents from the busy wait. I won't do that: a timer or a queued call could then run in the middle of the waiting statement and use its connection. Instead I'll add a periodic tick from the busy handler, at most every 100 ms. The tick repaints each visible, non-minimised top-level widget directly. Using repaint rather than update paints at once, without the event loop, and the whole window is redrawn, so what a minimise took away comes back. A static guard stops re-entrant painting if a paint itself reaches the database.

The wiring, notifier plus tick, moves into a showDatabaseWaits function in the Qt seams, so main and tests install the same thing. A test should hold a write lock with one connection while a second one waits with a short timeout. It should then check three things: the wait ends as Busy, at least two paints happened under the wait cursor, and no override cursor remains afterwards. On a server the wait belongs to the server, so the test is skipped there.